Ignition, injection-phase and cam-phase values that sit just below a whole engine cycle come out wrong when they are written to the ECU. For example, a small retard such as -1 degree on 12 teeth at 16 positions per tooth rounds to 192. That is one step past the last valid position, so it is not a position at all. The same thing happens with the injection phase sent as a parameter. These values should wrap to the start of the cycle, position 0, so the ECU never receives an out-of-range angle. Tests should cover cells, whole-table sends and the parameter.

Today IgnitionOther, and the tiInjectionPhase and tiCamPhase cases of ConvertCell, work the same way. Each converts the angle to teeth, wraps it into [0, Teeth) with Wrap, and scales by 2^Shift with ldexp. The result is still fractional, and the encoder rounds it later. A wrapped value of 11.99 teeth therefore becomes 191.84 and rounds to 192. That equals Teeth·2^Shift, the full cycle, so the wrap into [0, Teeth) is undone by rounding done after it. InjectionPhase in the parameter code has the same flaw: it applies fmod and then calls RoundWord(a * positionScale) directly.

The fix is to round first and then fold. I'll add a Position helper that computes full = ldexp(Teeth, Shift), takes nearbyint of the scaled, wrapped angle, and subtracts full when the result reaches it. All three table conversions go through this helper. I considered clamping to full − 1 instead, but that would move the angle to the last position rather than to the true start of the cycle, and the cycle's start is what a value rounding up to a whole cycle actually means. Wrapping a second time after rounding would also work, but the single subtraction is clearer because the rounded value can only reach full, never pass it. The full > 0 guard protects against geometry with no teeth. Rounding here means the later rounding step gets a whole number and changes nothing. InjectionPhase gets the same treatment inline, using teeth·positionScale as the full cycle.

The tests should pin the boundary. In the cell table, ignition at -0.2, injection phase at 359.9 and cam phase at 629.9 should all give 0, while existing values such as -10 → 505 stay the same. I also want to check EncodeCells, SendRegion and the whole-table SendToEcu path on the other models, where -1 and -1.5 should store 0. For the parameter, 359.9, -0.1 and 719.9 on 12 teeth with shift 4 should give 0, and 90 and -90 should still give 48 and 144.